The slave input plugin follows a symlink that someone has placed at its FIFO path, even when the link points to a private FIFO of ours. Whoever created the link can then choose where the audio goes. It should refuse such a path the same way it refuses a foreign file. It must report "refusing to use" with the path, start no player, open nothing, and leave the link untouched.

The existing ForeignFileInPlaceOfTheFifoIsRefused test covers a plain file sitting where the FIFO should be. For that case play_file prints "refusing to use <path>", starts nothing, and cleanup leaves the file in place. A symlink is a different case. If the check stats the path and so follows the link, a link to a FIFO owned by us with mode 0600 would look acceptable, because the target passes every test. The cause is that the decision is made on the target rather than on the path entry itself. The check has to look at the entry without following it, probably with lstat or by opening with O_NOFOLLOW. It must treat any link as foreign, whatever the link points to.

The test should build exactly the hardest case: a real mkfifo target with mode 0600, and a symlink to it at the FIFO path. It then checks four things. The refusal message appears in stdout. No play pids exist. The recorder saw zero opens, so the target was never even opened. After cleanup, lstat still reports a symlink. Finally the test unlinks both the link and the target.